When someone types an entry in the editor with letters the address book cannot store, such as Polish Ł, Ż, ą or ń, the save gives no warning. The entry ends up spelled differently from what was typed, and it may be filed under a different initial. Before anything is written, the save should name each such character once, together with the letter that will stand for it. Answering No should return to the editor with the text untouched and the book unchanged. Answering Yes should store the closest letters. Text the book can already hold should still save without any question.

The editor's save writes fixed-width byte fields into the book file. Each field sits at its Spec offset and width inside a record of RecordLength bytes. That means every character has to become a single byte, and anything outside the book's character set cannot go in as typed. The import wizard already reports this in its finish text ("fields held characters the address book cannot store: they were changed to the closest letter, or to \"?\""). A person typing into AddForm gets nothing comparable, and that is the gap I want to close. I still need to check exactly what the save does today with such characters. It probably folds them quietly.

What I want is a check at the point where Command1 saves. It looks through all the fields the form writes, including the memo in Text11. For every character the book cannot store, it works out the replacement the writer would actually use, and it lists each distinct character once, in the order it first appears across the fields. Taking the order from the text makes the message predictable. "Łukasiewicz", then "ul. Żółkiewskiego 4", then "Zażółć gęślą jaźń" give Ł, Ż, ł, ż, ć, ę, ś, ą, ź, ń. The ł in the memo is not repeated, and ó is absent because the book keeps it: the stored street reads "Z\xF3lkiewskiego". Each item reads "X as Y", one per line, and is placed into savetext::LettersChanged under savetext::LettersChangedTitle with Yes/No and the exclamation icon.

The replacement shown must come from the same mapping the writer uses. I do not want a second table, because the message must never promise one letter and then store another. So the check should ask the encoder for each character's output rather than guess at it. Characters the book already holds, like ü, Œ and € in "Müller, Œuvre, 5 €", must not trigger anything. The second test pins that down on an entry opened for editing, so an ordinary edit of existing text never gains a question.

If the answer is No, the form must stay open: AddForm::Existing() is still the same form. Every field must keep exactly what was typed, not the folded form, and the file must be byte-for-byte unchanged. The host must not be asked to refresh, so host.refreshes stays at 0. The check therefore has to run before any write and before any form state changes. If the answer is Yes, the save goes ahead as usual with the folded text. The form closes, the new record is the second one in the file, and the list shows "Lukasiewicz, Ewa". The letter request to the host has to use the stored initial. "Ł" becomes L, which is index 11, so the entry goes under L.

There are some edge cases to respect. A character with no close letter probably becomes "?", and it should be listed that way too. Only one box should appear per save attempt. A save that is refused for some other reason, such as a missing last name or a book that cannot be opened, should presumably come before or after this question without showing it twice. That order still needs a look.

The tests should pin down the exact box text, title and buttons. They should check the No path: form kept, text kept, file bytes unchanged, no refresh. They should check the Yes path: exact stored bytes for last name, street and memo, the live keys, and the requested letter. Finally, they should check that text the book can hold saves silently.